The message numbers used for the detailing and drawing texts need to move. Number 18252 and the block from 18263 to 18274 must be free for other text. Every message after them has to sit one place or more higher, matching where its sentence lives in the text table. Otherwise users see the wrong sentence, or wrongly filled placeholders, in export refusals, column face names, support notes and post-export bar warnings.

Today the numbers from 18250 to 18265 are packed tightly and interleaved across three namespaces. DrawingText holds 18250, 18251, 18255 to 18257 and 18262 to 18265. ReinforcementText holds 18252 to 18254, 18258 and 18259. TextId holds 18260 and 18261. Because they share one sequence, freeing 18252 means everything above it must move in step. FaceSide3, FaceSide4 and ColumnNoBarsFit go up one. So do LeftOutNotArranged, LeftOutSteelShort and NothingDrawable, then SupportTakenFromModel and SupportsTakenHeading, then ColumnRequiredAreas and BeamRequiredAreas. The four post-export warnings, LapOutsideZone through SideBars, jump to 18275 to 18278 so that 18263 to 18274 stay open. DrawingsKept and SteelNotArranged keep 18250 and 18251.

Appending the freed text after 18265 would avoid touching any existing number. But the order in the text table probably has to follow the order of these constants, so I renumber instead. The comments naming each message's arguments stay exactly as they are, since only the numbers change. The language text tables, and any translations keyed by number, still need a look to confirm they use the same numbers. A test should check that no two IDs in the three namespaces collide. It should also check that 18252 and 18263 to 18274 are used by none of them, and that each ID resolves to a sentence with the expected placeholder count.